When an image file ends before its last row, the frame loads with the unreached rows black and the user is never told. I want a warning box that names the image and says how many of its rows are missing, so truncated files are noticed rather than mistaken for real data. It should not appear while the graphics screen is shown.

Today a short file only leaves black rows behind, and no message points to the cause. The image UI already has a route for errors in ShowErrorOnDesktop, which leaves graphics and calls ShowError. A warning is a different case. During a blink comparison, frames are reloaded on the graphics screen, and the loader should take them as they are there, the same way doubtful files are taken. A box at that moment would pull the user out of graphics. So the warning goes out only when CurrentImageUi() reports that graphics is not active, and I am not reusing the error route.

The ImageUi interface needs a ShowWarning method. The desktop version shows a tui::MessageBox with the warning style and an OK button, the graphics version first stops graphics and then passes the call to the desktop, and the scripted test UI records each warning. I am keeping the text in its own function so tests can compare strings. The format is "Image <name> ends early: <missing> of <rows> rows are missing." Tests should check that exact text, that a warning is recorded while graphics is inactive, and that none is recorded while graphics is active. The call site in the loader still needs to pass the correct missing and total counts.